When optimising a key table, the backup should be a ".bak" file beside the table, named after the file's name up to its first dot. Today, if any folder in the path contains a dot (common on Linux, such as "~/.local/..."), the backup lands in the wrong folder under the wrong name. Two backup-related tests are even skipped in temporary folders whose path has a dot. The backup should always sit next to the table.

Right now optimiseBackupFile hands the whole path to core::StripExtension and appends ".bak". So the cut falls at the first dot anywhere in the path, not in the file name. For "/home/u/.local/cles/x.v2.txt" the result is "/home/u/.bak", a different folder and name. The tests answeringYesKeepsTheFormerFileAsBackup and failuresLeaveTheFileAsItWas currently guard against this with a QSKIP whenever the temp dir path has a dot, which hides the bug instead of pinning it down. I keep the first-dot rule, since the tests rely on "x.v2.txt" becoming "x.bak", and only restrict it to the name. I split the path with core::FolderOf, strip the extension from the remainder, and put the folder back in front. This assumes FolderOf returns the prefix including its trailing separator, so that slicing by its size leaves just the name. That needs a look for both "\\" and "/" paths.

A name with no dot should still give no backup, even when a folder has a dot. Once the QSKIPs are removed, the existing tests run in any temp folder. A new test, backupStaysBesideTheFile, pins down three cases: a Windows path, a Linux path with a dotted folder and a multi-dot name, and a dotless name under a dotted folder returning nullopt.